When a request goes out in full and no reply comes back, the client treats the empty or missing reply as an ordinary bad reply. The connection may have closed, the limit may have passed, or the reply may have been empty. For screens that move money, such as the pay/deduct upload and its confirmation, this is misleading. The bank may have received the request and acted on it, so a clerk who simply resubmits risks paying twice. We want this case reported on its own. Generally it should say "网络通讯故障，请稍后再试！". On money screens it should say the bank may have the request and name the screen where the clerk can check before sending again.

Today Send2Srv fills only Reply from TWebDownloader::GetText. PostRequest builds a ReplyDocument from that text and runs CheckReply. PostDownload also runs CheckReply when no download window was seen. Whatever the transport knew, whether the body went out whole and nothing was read back, is lost at the RSend2Srv boundary. So an empty reply becomes whatever CheckReply makes of it. The downloader can already tell this case apart through ReplyLost. I only need to carry that into RSend2Srv as a new bool, defaulting to false so screens that build the struct themselves are unaffected, and act on it.

For the error itself I want a subclass of EResponseError rather than a flag or a separate exception hierarchy. Every caller that already catches EResponseError and calls ShowResponseError keeps working and shows a generic network-failure message. Only callers that care catch the narrower type. PostRequest throws it before parsing the reply. PostDownload throws it only after the download-window check fails, because a streamed file is a success even if no text came back. I considered teaching CheckReply about empty replies, but an empty text does not by itself mean the request went out whole. That distinction belongs to the transport.

The money screens need a different wording, so I add a helper LostReplyMessage(whereToCheck) that composes the "bank may have it, check X first" text. The pay/deduct code wraps PostRequest in PostPayDeductMoney, which rethrows as a plain EResponseError with that message pointing to 代发代扣结果下载. The confirmation screen switches to it, and the upload should probably be switched too. Other money-moving screens still need a look. Tests should pin down several things. A lost reply from PostRequest raises EReplyLost with the generic text. PostDownload still succeeds when the download window appeared, even if ReplyLost is set. The pay/deduct path shows the check-first message. A normal reply is untouched.